The sampler draws all its random numbers from the process-wide C library stream, so every test must seed and read that shared global state. Two sampler objects cannot hold independent, reproducible streams, and any other code calling that stream shifts a run. I want each sampler instance to own its random stream, seedable and readable on its own, with the same draw discipline as today: the tests that count draws per call or replay a seeded sequence must still hold exactly.

Today the sampling tests for SampleSites call srand with a fixed seed, run the sampler, and then call rand() to check that exactly the expected number of values were consumed, comparing against NthRand(seed, draws). DrawsTaken takes only a seed and a callable, so it must reseed and measure the global stream. This works only while nothing else touches that stream. It also ties the sampler's behaviour to hidden process state rather than to the object under test.

I am moving the stream into the sampler as a member, m_Rng, with seed and next, and having the tests drive that member directly. DrawsTaken then takes the stream it should seed and measure as its first argument. I prefer this over passing a generator into each sampling method, because SampleSites, SampleModule, RandPickSite and the parameter updates all draw, and threading an argument through every call changes many signatures for little gain. A thin wrapper that still calls the global functions underneath would leave the shared state in place, so I am not taking that route either. Distribution helpers such as CStochasticDistribution have to take the stream they draw from, so the parameter test can replay draws from its own seeded copy and then compare the next value against the sampler's.

The key constraint is sequence compatibility. The tests still compute expectations with NthRand and, in the module-length test, divide by 2147483647.0. So the member stream must produce the same values per seed as those helpers assume, and I still need to check how NthRand is computed. The tests should pin three things: the exact number of draws per call (one per window, one per backward step, none for too-short windows), that the stream position after many draws matches, and the statistical frequencies of drawn tilings.